The raw-loader tests that run against a real GL context have grown heavy. They include a header they do not seem to need, reset state in teardown that the next test never sees, and check the same fields again and again. The sub-volume test in particular tries to prove buffer ownership, buffer reuse, upload width and per-channel copying all at once. I want this file trimmed so each test checks one clear behaviour with a name that says what it is. The smaller tests should still catch a lost volume after a missing file, a wrong steps line, or a missed channel copy.

Right now the fixture opens a window once per suite. In `SetUp` it points `renderer.data` at a borrowed buffer of 16³ floats at 0.25. `TearDown` checks that the borrowed buffer is untouched, frees the renderer's data if `ownsData` is set, and then clears `ownsData`. That last reset does nothing useful, because gtest builds a fresh fixture for every test, so nothing carries over to the next one. The file also includes `GL/freeglut.h` next to `GL/gl.h`. The window probably comes from the helper behind `OpenGlWindow`, so I still need to check that this helper brings in what it needs itself before I drop the include.

`ExpectMissingFileKeepsTheVolume` compares data pointer, ownership, channels, sizeX and sizeZ against the fixture's values. The fixture sets all three sizes to 16 together, so sizeX already shows the dimensions were not overwritten. I drop sizeZ and keep data pointer, `ownsData`, channels and sizeX. The error message check stays exactly as it is.

In the whole-file test, the ownership tuple repeats sizeX even though `UploadedWidth()` already checks that the width is 8. I keep `ownsData`, channels, sizeY and sizeZ in the tuple and let the upload check cover X. The smoothing comparison against `SmoothRawVolume` stays. So does the short-file case, where 100 bytes of 255 are read for an 8×8×8 volume: the first value must be 1.0 and the last must be 0.0. I drop the comment on it because the numbers in the call already say what it means.

The sub-volume test is the one that sprawls. Its name promises three things. Its first half, a 1-channel 32→16 extraction followed by a moved 16-extent window, checks that the borrowed pointer is replaced, that `ownsData` becomes true, that the upload width is 16, that the same buffer is reused, and one specific ramp value. I could keep all of that and split it into a second test. Instead I focus this test on the steps line and on the channel copy, and I rename it to match. Ownership still gets checked, because after the 170-size load I fold `ownsData`, channels and sizeX into one tuple that must equal true, 4 and 170. What goes away entirely is the checks on the two 1-channel steps lines, the check that the borrowed pointer is replaced, the upload-width check, the check that a moved window reuses the same buffer, and the `kByteToUnit` value check. I should look at whether buffer reuse is asserted anywhere else. If it is not, that behaviour loses its guard, and that is a deliberate tradeoff I need to be comfortable with.

The remaining steps lines are unchanged. Loading 1024 down to 128 prints "8.000000" three times. Loading to 170 prints "6.023530" three times. Loading 64 down to 8 with four channels prints "8.000000" again. After that the loop over all 8³ voxels checks that each voxel's value lands in every one of its four channels. The missing-file call at the start still uses `LoadRawSubVolume` on "no-such.raw".

With this shape, each test has one story. A missing file leaves the borrowed volume alone. A whole-file load is smoothed, owned and uploaded, and a short file reads as zero. A sub-volume load prints its steps and fans each voxel out to every channel. The borrowed-buffer check in `TearDown` still guards every test against writes into memory the renderer does not own. I need to make sure the file still builds without the freeglut include, and that nothing else relied on the teardown reset.